The wait window shown during a long helper run gives the user no way to end it early. It also cannot show where to sign in when the helper sends the user to a browser sign-in page. Today it only shows the first line of the status file as its message and keeps counting. The window should let the user ask the work to stop, but only when the work says it can honour that, and the request should not be lost. When the status file's second line is a web address, the window should offer that address to open or copy.

Right now the status file is read by a helper that opens the file without a lock, takes only the first line with fgets, trims the line break and trims any incomplete UTF-8 tail, and returns false for an empty line. That shape only allows one line. I'll split it into a per-line reader that works on an open FILE, plus a wrapper that reads the first line as the message and the second as a candidate address. The address is kept only if it starts with "https://" or "http://". Anything else, such as a file: URL, is dropped so that a non-web location never shows up as something to open. An address that is still being written, with no trailing newline yet, should still count, just as a partial first line already does.

For stopping, the window needs a stoppable flag and a requested flag under the existing mutex. RequestStop succeeds only while the wait is stoppable and then repaints. Once set, the request stays set even if stoppability is later turned off, so work that checks late still sees it. Both flags and the address go into the snapshot so views can draw a Stop button and the link. Free functions on the current window mirror SetWaitStoppable, RequestWaitStop and WaitStopRequested. With no current window they report false.

The tests extend the status-file table with a trailing address field that defaults to empty, so the existing rows keep their meaning. The new rows cover a full address, one still being written, and a rejected file: line. A separate test pins that a stop is refused before SetStoppable(true), is accepted after it, survives SetStoppable(false), and that the free functions return false when no window exists.